Under --fix, the report on standard output describes the files as they were read, so it lists faults that the fix has just mended. It should instead describe what each file holds after the run. --fix also makes every repair the search finds, including ones it does not consider safe. It should make only safe repairs unless --unsafe-fixes is given. A run should end with one line that says how many files were fixed and why the rest were left alone. Each file should be fixed at most once, however often it is named or linked.

Today `input_repair::report` passes each diagnostic straight to `next_`, and `listing` does the same. By the time `finish` rewrites a file, its original findings have already gone to standard output. `finish` returns with nothing to say when `fix_` is empty or the input was not held. On success it sets `fixed`, and on a rewrite error it sets `failed`. It never checks the repair's `safe` flag, and it tells the caller nothing about why a file with faults was left alone. So the output is stale after a fix, a risky edit can be made silently, and the driver has nothing to build a summary from.

I want findings that arrive during a held check under --fix to be kept back until the file is settled. So `check` sets `holding_` to `config_.fix` just before it reads the whole input. While `holding_` is set, `report` and `listing` store entries in `waiting_`, a vector of either a diagnostic or a `listed` copy holding the line number and an owned string. The listing text is copied because it probably does not outlive the call. A streamed input, too big for the search, never holds anything, because there is no later rewrite to wait for.

If the file ends up rewritten, the held findings describe text that no longer exists. I drop them and run a fresh `checker` over `after` into `next_`. The repaired bytes are already in memory, so re-reading the file is unnecessary. Trying to filter out the findings the fix addressed would be brittle. Every other path calls `release()`, which replays the held entries in order: no fix, a repair that would leave faults, --diff only, standard input, a repair held back as unsafe, and a failed rewrite. `release` is also public, because the driver needs to flush held findings when a read fails partway.

To classify the outcome, I track `faults_`, meaning any finding other than the warnings `backslash_blank` and `extra_after_string` and other than `cannot_access` or `read_error`. A clean file or a warnings-only file then gives `none`. A streamed file with faults gives `too_large`. A held file with faults and no fix, or with a repair that would not come out clean, gives `no_edit`. An unsafe fix without `config_.unsafe_fixes` gives `held_back`. The two booleans in `outcome` become one `result` enum plus a `rewritten` describing where the repair landed.

The "fixed" line must be written before the file is replaced. If it cannot be written, the file stays as it was. So `rewrite_file` needs to take a callback that receives the target path and returns whether the line was written and flushed. That callback writes to a new `err_` stream passed to the constructor. When the named input is a symlink, the line also names the target, since the link's own name says nothing about where the change went. Alongside this, the header and the constructor change. The driver counts each outcome, prints the summary under --fix, and skips any regular file already seen by device and inode under --diff or --fix, because a second diff would not apply and a second fix would act on what the first left. The existing test also changes.

The tests should pin down several things. Under --fix --unsafe-fixes, standard output equals a plain check of the repaired files, and no mended finding such as "missing, opened on line 1" remains. Standard error has one "fixed" line per mended file, in input order, plus the summary line. I also want tests showing that an unsafe repair is held back without the flag, that its original findings are still reported, and that a failed rewrite reports the original findings.